The goods picker shows cost price, sell price and on-hand stock as raw binary fractions, not the way the goods master screen shows them. The picker should show the same figures as the goods master, with at most two decimals and a blank when there is no stock, so users see familiar, readable numbers.

In createDatasets, lkGoods gets a lookup field for the catalogue and a calculated OnHand that sums PrevOnHand and HandInc less CustHandInc. No display format is set on CostPrice, SellPrice or OnHand, so the grid probably renders the double values as they are, fractional noise included. The goods master uses the shared DisplayFormats constants. The fix is to set DisplayFormats::Money on both price fields and DisplayFormats::Quantity on OnHand right after the fields are defined. Doing it on the dataset, not in the picker's grid delegate, means every view built on lkGoods gets the same formatting. OnHand is a calculated field, so its format has to be set after addCalcField creates it.

The picker test should check a row with no stock, so it reads the shown text of columns 3, 4 and 5 for GoodID 102. It should expect an empty string for the zero stock and "2.0" and "1.2" for the prices. That pins down both the blank-for-zero behaviour and the decimal trimming.